Curve tracing draws every short line segment through the renderer's generic callbacks (setColor, moveTo, lineTo), which route into the image canvas one call at a time. That indirection is costly when curves consist of many tiny segments. Curves should be drawn straight into the picture's pixels instead, producing exactly the same pixels as now.

Today the half-open Bresenham lives privately inside the image canvas's DrawLine. It does the clipping itself, using 128-bit CeilDiv so that lines aimed far outside the image cost no more than visible ones, and it queries the QImage for its width and height. The curve tracer reaches it only through the renderer's std-function-style callbacks, so every segment pays for several indirect calls. My plan is to move the line rasterisation into a shared rasterLine header. Its raster type holds a pixel pointer, a stride in pixels, a width and a height. The canvas then draws through it, and so does a pen that the tracer can be templated on. A plain function pointer or a virtual pen would still cost a call per segment; a template parameter lets the inner loop inline.

TBitmap needs a Raster() accessor so the picture job can build the pen with the canvas's viewport origin. The raster is valid only until the bitmap's size changes, and a null image gives an empty raster. The stride comes from bytesPerLine divided by four, not from the width. ColorToPixel should defer to the shared pixel conversion so that both paths agree. Tests should check that canvas and pen produce identical pixels for lines in every octant, that the end pixel is left out, that lines far outside the image and zero-length lines are handled, and that the viewport offset is applied.